The screen-scale tests for the control window, the login dialog and the wrong-password message box are meant to run once per DPI (96, 120, 144 and 192), each in a fresh process started at that DPI. Wine reads the DPI only when a process starts. Today nothing in this test program starts those runs, so in an ordinary run the tests just skip and a layout that cuts text at a high DPI goes unnoticed. The program itself should start every DPI run and fail unless both scale tests actually ran at each one. The test helpers around them should also be smaller and shared.

Each AtScale test finds its row in kScales by reading the DPI of its run from an environment variable. ScaleOfThisRun does this with getenv and atoi, and the test skips when no row matches. The tree-list DPI tests do the same job in their own way, and their helper does the matching once more. Nothing here starts the runs at 96, 120, 144 and 192 DPI. Unless something outside starts the process with the variable set, both tests are skipped and the suite still looks green. That is the real gap: a skip hides the very checks these tests exist for.

I'll add a ScaledRuns test to this file. For each row of kScales it starts the program again at that row's DPI with the filter "AtScale.*", then checks that the two named AtScale tests ran in that child. Checking the names means a child that skips, crashes before the tests, or matches nothing still fails the parent. The filter keeps the child from starting the ScaledRuns test again, so there is no recursion. The child also asserts that the system DPI equals the row's DPI, so a launch that silently stays at 96 is caught too.

I'll use the shared ScaledRun helper to look up the row of the current run instead of a private loop, as the tree-list file does. I had thought of keeping per-file lookups with getenv, but that keeps two ways of naming the run's DPI that can drift apart. With the private loop gone, <cstdlib> is no longer needed. I still need to check that <set>, <string> and <utility> reach this file through its headers, since the new test builds a std::set of names.

The assertions get shorter. The window helpers will return std::pair instead of SIZE or a separate font struct. TreeFont gives height and width, WindowIconSides gives the big and small side, and the tray icon check gets side and alpha together as one pair. Then each pair of related EXPECT_EQs becomes one comparison, and a failure shows both numbers at once. There is one catch. Comparing std::pair values needs matching element types. TreeFont returns LONGs, so the font columns of the Scale row must be LONG, or the comparison will not compile. I need to check that in the row's definition, and check that smallIcon is an int to go with the bool for alpha. SizeOf here will return a pair of ints for the OK button and the icon.

FindMessageBox currently uses EnumThreadWindows with a callback. I'll walk the top-level windows in z-order with GetTopWindow and GetWindow instead, keeping the same three conditions: the window belongs to the dialog's thread, it is visible, and it has the IDC_VELMSGBOX_DETAIL child. This drops the callback and returns the topmost match. The login dialog of the same thread has no detail field, so it cannot be picked by mistake.

The rest of the project needs matching edits. ScaledWindow has to expose the icon side and alpha as one pair, and its other callers, such as the DPI-change test, must switch to the pair forms. The header comments of this file and the tree-list file should say that the program starts each DPI in its own process, because Wine reads LogPixels only at process start. The new test should pin down that each of the four DPI runs reports both AtScale tests as run.